The record codec tests do not build cleanly under stricter compiler warning settings. An assertion inside an unbraced `if`, and the way the scan test builds its byte buffer, both draw diagnostics. With warnings treated as errors, that blocks the build. The tests should compile without warnings and keep checking exactly what they check today.

In the block round-trip test, the system-info check is a bare `if (systemInfo) EXPECT_EQ(...)`. The gtest `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one probably triggers a dangling-else warning. Wrapping the body in braces removes the ambiguity and leaves the check unchanged. In the scan test, the buffer starts as 65534 bytes of 0x11 and the encoded record is then appended with `insert`. The compiler probably flags that range insert with a false bounds or overflow warning. The diagnostic is likely avoided by sizing the vector up front to 65534 plus the record size, filled with 0x11, and copying the record in at offset 65534 with `memcpy`.

The second form yields the same bytes. Nothing else writes past 65534, so the record still starts two bytes before the 64 KB boundary and its magic still straddles the scan's chunks. The stray "svx" at 1000 and the unusable header at 2000 (byte 46 set to 9) stay as they were. The expectations that `FindRecordStart` returns 65534 from offset 0 and from 65534 need no change. Other files get similar build and test tidying.